Numeric free-format reads tokenize lines on their own and ignore quotes. A quoted number such as '12' or "3.5" is rejected, and a comma, blank or slash inside quotes splits or ends the read. The general free-format reader already treats quoted values correctly. Numeric reads should split lines exactly as it does, so the same input means the same thing in both paths.

Right now `detail::NumberScanner::next` copies most of the splitting rules from `FreeFormatRead::nextToken`. Blanks and TABs are skipped. A comma right after a value is that value's separator, and a second comma makes a null. A slash stops the read. Anything else runs up to the next blank, comma or slash. The copy never learned the quote branch that `nextToken` has, so a quoted value goes through `storeNumber` with its quote characters still attached, and a quoted "1,2" comes out as two pieces. Adding quote handling to the copy would leave two scanners to keep in step. I would rather have one shared scanner that both the number template and `FreeFormatRead` use. It works on a string_view and returns the text between the quotes without touching it, plus the quote character. Values stay views into the line, and unquoting happens only where a copy is needed.

`storeNumber` gets the quote character. For a quoted value it unquotes first, turning each doubled quote into one, and then stores the result as usual. An empty quoted value ('') must be rejected, so I add an explicit empty check. A quote with no closing partner runs to the end of the line. Tests should cover these cases. A quoted integer and a quoted real are stored. A quoted value containing a comma is one value and is then reported as bad. '' gives badValue. A slash inside quotes does not stop the read. Null and stop behaviour stays the same for both reader paths.